Some commands can still write over a file they are reading. compose with -o into a file of the game's vr_se folder overwrites it with status 0. An export whose output is the same file as a save does the same. kit-archive whose output is an author's file in the folder it packs only warns ("k/A.ogg is the output: left out of the archive") and replaces the sound with an archive of the other files. unpack into its own archive fails with a confusing "File exists". Every such case should be refused before anything is written, naming both roles, and should end with status 1. This matters because the tool is destroying authors' files.

The refusal rule already exists. An output that is the same file as one of the command's inputs, matched by device and inode, is refused, and the folder stays unchanged. The test NoCommandWritesOverWhatItReads covers the game's settings file, for example BMP/#MINA.BMP linked to _CONFIG.VRO. But the set of inputs each command checks against is probably incomplete. It leaves out the game's other files: those in a folder the engine reads as a kit-format archive (vr_se) and the files in save. kit-archive treats any output inside its source folder as an old archive to skip, and it has no way to tell an earlier run's archive from an author's sound. unpack compares its output folder with nothing, so mkdir meets the archive itself and fails with an unhelpful message.

Downgrading everything to a warning is not an option, because a warning is what kit-archive gives today and it still loses data. The fix is to extend the existing same-file check so each command knows these inputs and names what each one is to it: "a file of the game's vr_se folder", "a file of the game's save folder", "a file of k to pack", "the archive". kit-archive still needs to skip a real archive from an earlier run, so it should refuse only when the file is not one. Its message should say that only an earlier run's archive is left out. I still need to check how the tool recognises its own archives.

Edge cases: the output can be the input under the same path (vr_se/A.ogg, k/A.ogg) or under another name through a symbolic link (a.ogg linked to k/A.ogg, BMP/#OK.BMP linked to ../save/save01.sav). The unpack case is spelled ./g.vro against g.vro. Tests should cover each of these with exact stderr text, status 1, and an unchanged folder, and the header comment should record the old behaviour.